The aging form and the custom statement form each keep a file-local list called kAgingItems, but the two lists hold different aging choices. The shared name makes it easy to mix them up when reading or searching. Each list needs a name that says which form's choices it holds.

In the aging form, kAgingItems sits in an anonymous namespace and holds "Bill Date", "Service Date" and "Item Aging Date". TAgingForm::makeOptionsTab fills ComboBoxAging from it, using only the first two entries when insurance is set. The statement form also has a kAgingItems, with balance-forward and open-item bill-date entries, next to a kLedgerAgingItems. Both are internal-linkage, so nothing clashes at build time. The trouble is for readers: a search for kAgingItems lands on two unrelated lists.

I rename ours to kAgingDateItems and update the one use in makeOptionsTab. The statement form's list becomes kStatementAgingItems. I keep the lists separate rather than merging them. Our list happens to match kLedgerAgingItems, but the statement list differs, and sharing a constant would tie the two forms together. Behaviour does not change: the items, their order and the mid(0, 2) cut stay the same. A test could still check ComboBoxAging's items in both the insurance and non-insurance cases.